The SDL back end keeps all of its process state in one object that is built lazily, the first time something asks for it. Its safety rests only on a comment saying the first thread asks first. The object should instead exist fully formed before any code runs, with the compiler enforcing that.

Right now the_platform() returns a function-local static never_destroyed. It is built on first call, behind the compiler's one-time initialisation guard. Only a comment promises that the first call happens on the first thread before any other thread starts. That leaves a runtime construction step, and a guard check on every call. A call from an unexpected place, such as the ending path or a thread that starts early, would quietly depend on initialisation order. I want the union at namespace scope, declared constinit, with constexpr constructor and destructor. Then it is constant-initialised, and the compiler refuses the build if any member cannot be. The union stays, so the destructor still never runs; the comment should say why: the font's file name and the open box are not trivially destructible, and nothing may destroy them under the main routine's thread.

This only compiles if every member of sdl_platform has a constexpr default constructor. std::thread::id's default constructor is not constexpr, so loop_thread has to become an optional. on_loop_thread() still compares get_id() against it. An empty optional compares unequal to any thread's id, so it stays false before the loop thread is recorded. The other members (the font, window, box and posting with its mutex) probably need checking, since any of them could break constant initialisation. The includes also move to the reorganised headers: box_window.h now holds box_call, message_loop.h takes over the loop requests, and ending.h and x11.h replace failure_report.h and x11_bell.h. A test should check that on_loop_thread() is false before the loop starts and true on the loop thread afterwards.